The window screenshot tool can only capture the main window after a conversion run. Now that the program has a "Vorschau" preview that draws the written script, there is no way to get a picture of that preview from a drawing without clicking through the window by hand. The tool should optionally accept a third argument, a second picture path, and save an image of the preview as it looks after the run. This lets the preview be checked the same way the main window is. Calls with two arguments should keep working as before.

Today the tool insists on exactly three application arguments (program, drawing, picture). It loads the drawing, clicks Btn_Start, waits 300 ms, grabs the main window into arguments[2] and quits. I want an optional fourth argument. So the check becomes "three or four", and the usage text gets a bracketed PREVIEW.png. With three arguments the tool saves and quits exactly as before.

With four, I reach the preview through the menu. I look up the action by its object name, Menue_Vorschau, and call trigger(), much as Btn_Start is found and clicked. That runs the real click handler, which creates the PreviewWindow, loads the script and shows it. The alternative is to build a PreviewWindow in the tool myself, but that would skip the enabling and loading that happen after START. The window exposes Preview() for this. I resize it to a fixed 760 by 560 so pictures are comparable. After another 300 ms I call Fit() so the drawing fills the resized view, wait 200 ms for it to repaint, grab it into arguments[3] and quit.

If the run never wrote a script, Menue_Vorschau stays disabled. Triggering a disabled action probably does nothing, so Preview() would be null and the tool would crash. That is acceptable for a capture tool, but it needs a look. A failed main save already sets status to 1. A failed preview save also sets 1 but never resets it to 0. The form test now expects three menu entries, with Vorschau last and without a submenu.